When a user opens a database (a local file or a server location) that is valid but belongs to another program and contains no Zarnik documents, there is no clear message for it. Report that this is another program's database, in the same format as other open-failure lines.

Right now openFailureLine builds its "Файл %1: %2" text inline with the absolute path from QFileInfo. serverFailureLine formats server errors as "База данных %1: %2". Neither covers the case where the open works but the database is foreign: it is a real database with no Zarnik documents. I want a separate line for that case, and it has to work for both kinds of location. So I am adding notProgramDatabaseLine(location). It picks the server form or the file form with isServerLocation, and it uses one fixed reason: "это база данных другой программы, в ней нет документов Zarnik."

To keep the file wording in one place, I am moving the file formatting into a small fileLine helper in the anonymous namespace and having openFailureLine call it too. Its output does not change.

The caller that detects a foreign schema still needs a look, and the new function needs a declaration in the header. Tests should cover three things. A server location gives the "База данных" prefix with the location unchanged. A relative file path gives "Файл" with the absolute path. And openFailureLine output is the same as before.